The Qt window and the Win32 window each carry their own copy of the rules for running a command. Each one refuses a second command while one runs, shows unhandled errors in the error box, delays a close asked for during an import or export until the command ends, and paces repaints during long work. Each one also has its own copy of the progress-bar scaling. The two copies must be kept in step by hand, and a fix to one is easily missed in the other. The windows should share one definition of this behaviour and keep behaving as they do now.

Today both TForm1 classes hold busy_, closeAfterCommand_ and a RepaintPace. runCommand returns early when busy_ is set. Otherwise it starts the pace, runs the command, catches std::exception into showError(ErrorBoxText(...)) and clears busy_. Then it calls showPending, and closes if a close came in meanwhile: close() in Qt, a posted WM_CLOSE in Win32. closeEvent and WM_CLOSE set the deferral flag while busy. followWork shows changes at once when idle, and during a command it shows them only when the pace is due, then pumps paint events in Win32 and all but user-input events in Qt. showPending clamps the position to [0, max], halves both values until the maximum fits in int, and uses 1 when the maximum is 0, so the bar never becomes a busy indicator.

None of this depends on the toolkit. I'm moving it into a CommandRunner owned by each window, built from session_, plus a free ProgressBarRange that returns a BarRange. Only the reaction stays in the window. run() returns an End (Ignored, CloseNow or a normal end). mayClose() answers a close request and records the deferral itself. onChange() returns a Show: Later, Repaint, or show-without-pumping. A small enum keeps the toolkit calls out of the runner, so it stays testable without a window, and avoids passing in callbacks.

Edge cases to keep. A close that comes during the command must still leave the window open, and fire exactly once afterwards. showPending must still run after an ignored-free run even when a close follows, and the error box must still appear before the close. An idle change must not pump events. The Win32 WM_CLOSE path must destroy the window only when mayClose() allows it. Both headers swap the repaint_pace include for commands/command_runner.h, and the module comment should note that windows go through the runner.

Tests should drive CommandRunner directly. Nested run() returns Ignored. A throwing command ends normally with the error shown. mayClose() is false during a run and the run then returns CloseNow, with the flag cleared after. onChange() yields Later or Repaint by pace while busy and the plain show when idle. ProgressBarRange should be checked with a negative maximum, a zero maximum giving 1, a position beyond the maximum, and values over INT_MAX.